A few shell behaviours against a live server are not covered by tests. When the server restarts, the student's next action should bring exactly one "no connection" message, not a refused re-login stacked on a second lost connection. The shared lookup lists should be fixed, hidden, created once and loaded from the server only on first use, and a window's box should copy its master. A late answer to an earlier print request must not be taken as the server code for another declaration. The student's main window should show the right caption, identity and button, with no blank strip above the bottom panel.

This file already drives the shell against a real server: logging in, losing the connection, changing passwords and taking a screenshot of the student's window. What it lacks are checks for several things the student runs into, and some of these checks need other files to expose more. The new tests need the mapped combo header and the shell records header.

Dropping the socket once is not the same as a restart. The lost-connection test covers the case where the server stays gone. After a restart the server takes connections again at once, and the shell probably tries a re-login, gets refused and then reports a second lost connection. I can set this up with a PortRelay in front of the server. I log in through the relay, call DropAll, wait for the first notice and clear both the message and the error-box lists. Then I run one entry point that does a SelectStr. RunEntryPoint should return false. Some follow-up messages may only arrive from the event loop, so I wait up to 1500 ms for a second one. Error boxes and messages together must then hold exactly one entry, "Δεν υπάρχει σύνδεση με τον διακομιστή.". The assertion joins whatever was shown, so a failure shows what appeared.

For the lookup lists I want to fix the contract of the hidden data module in a test. CreateDMALLF must return the same instance when called twice, and that instance must stay invisible. The fixed kinds list is filled right away: its current text is "Μάθημα", its value is "1" and it shows 8 visible items. An unknown name gives no box. The department list is empty before login. After a teacher logs in and the lists are loaded, its items match an admin query that builds "id-name", a tab, then the id, ordered by typsxolh and id and leaving out typsxolh 9, and nothing is selected. Next I rename the departments on the server and load again. The items must stay the same, because the lists are read once per run and changes wait for the next run. I pick this over reloading each time because windows copy from the master. A box pointed at a master with SetzMastCB and then told it is Loaded must take both the master's items and its selection.

The server-code test already checks that another student's declaration gets no code. There is a gap, though: a coded reply that arrives late for an earlier request could be read as the answer to the current one. Before the refused request I inject such a reply through MyACSCodedMessage with code 13003. The request must still come back empty. The request path probably needs to match replies to the request that was sent, and that code still needs a look.

The screenshot test saves a picture but checks nothing about what it shows. Through ViewOf I will assert that the caption starts with "Σπουδαστές On-Line ", that the id is the demo student's login, that the name is filled in, and that the view is the student's and not the info one. The declaration button must carry its Greek text and be visible. The gap between the bottom of pnlStud and the top of pnlBot may be at most 2 px, and pnlBot must end on the window's last row. These assertions need accessors on the main window for the button and both panels.

The timing edges matter. The restart test must not pass because the second message arrives late, which is why it waits in the event loop. The list test must not depend on whether any department exists, which is why it compares against the server's own aggregate.